The test support code is tangled. Process-wide counting of threads and descriptors, and the scoped overrides of idle timeouts, live inside the event-loop helper. The fault sweep test also keeps its own private copy of a "set every idle timeout" guard. Tests that only need to count threads and descriptors, or to shorten timeouts, end up pulling in loop machinery, and the timeout logic is duplicated. The goal is shared helpers with a single purpose each, and tests that include only what they use.

The fault sweep test includes the loop support header only to get `test::thread_count` and `test::fd_count`. It also defines a local `Timeouts` struct. That struct takes an `optional<milliseconds>`, writes the value (or zero) into ShellIdle, ShellProbe, HilogIdle, InstallIdle and TransferIdle through `seams::set_timeout`, and resets them all to zero when destroyed. Zero means "use the real timeout". Other tests need the same kind of guard. `ShortTimeout` already sits in the loop header next to the counting helpers, so I am moving the counting helpers and the timeout guards out into their own support headers. The loop header then only carries the `Loop` struct.

With a shared all-idle-timeouts guard, the optional parameter is not needed. Callers can pass `milliseconds(0)` directly, since zero already selects the real timeouts. The stall mode still gets `DEADLINE`. Close and reset modes get zero, as `nullopt` did before, and a comment at the call site keeps that meaning visible. The guard has to list the same five timeouts and restore zero on destruction, or one sweep mode will leak into the next. The sweep's own checks cover this. It compares thread and descriptor counts and bounds each stalled cut by elapsed time, so the existing tests pin the behaviour. No new test is needed, beyond checking that every file that used these helpers through the loop header now includes the new headers.